The simulated clip device does not answer the serial-channel commands: I2C reads and writes over the serializer/deserializer link, the power-over-coax setting and current/voltage queries, and CSI-2 lane configuration. Host software that uses these commands gets nothing useful from the simulator. It should handle them the way the real clip hardware does.

Today the file keeps a constexpr table, kOpcodes, that maps each opcode number to the handler that services it. The entries run through analog input settings and the capability-word queries at 0x0C00 and 0x0C01. None of them covers the serial-channel range, so an I2C request at 0x2F02 through 0x2F04, a PoC request at 0x3000 through 0x3006, or a CSI-2 lane request at 0x25902 is never matched. I'd rather not write the handlers inline here. They belong in their own SerDes source with a header, and this file only includes ClipSerDes.h and adds table rows, the same way the other handler groups are wired in.

One thing still needs a look. 0x25902 is much wider than the other codes, so I have to check that the opcode field in ClipOpcode can hold it without truncating. I also need to make sure no existing entry already uses any of the new numbers. Tests should send each new opcode and confirm it reaches the right handler. For I2C, a write followed by a read should return the data that was written, and a PoC setting should read back as it was set.